With several spectrometers connected, the whole data set uses one sensor profile, and the profile of the last detected device wins. A mix of sensors, such as a 640–1050 nm unit next to a visible one, then gets the wrong wavelength grid, wrong pixel count or wrong sensor-kind flags. Each device should use the profile that matches its own sensor model.

Today DeviceLink keeps one profile_. SelectSensorProfile walks the detected models in slot order and overwrites that profile each time, so the last slot decides the grid, the pixel count and the nirSensor/uvSensor flags for every device. A model not in the table carries over the previous pixel count. The root problem is a single shared profile, so patching the selection order would not help. I'll remove profile_ and let each DeviceSlot own its SensorProfile. SelectSensorProfiles then fills slot k from sensorModels[k], capped at MAX_DEVICES. An unknown model keeps that slot's own pixel count, and slots beyond the list keep whatever they had.

The accessor becomes profile(int slot), which is const. For a slot out of range it returns a static default, the same pattern storedIdentity uses. Callers that relied on a single answer to "restricted sensor or not" need a replacement, so onlyRestrictedSensors() is true only when every found device is NIR or UV, and false when no device is found. MainViewLogic has to pass each slot's model and build its grids per device. The test should pin per-slot grids, pixel-count carry-over for an unknown model, slots left untouched past the list, an empty list changing nothing, and the default for slot -1.